Saving from a settings page and then, when "写入后校验" is checked, reading the radio back is not one coherent operation. The main window relays the session's write results to the page, the page asks for the check afterwards, and the read-back is handled like an ordinary read. A read-back that fails or falls silent can send the user home with a generic read error, and a finished read-back runs the normal after-read pause. A write and its optional read-back should behave as one operation. Its outcome should be told once, on the settings page, and what the user entered should be kept.

Today the main window connects the session's writeFinished and writeFailed to its own handlers. Those handlers look up the family's settings page and call that page's OnWriteFinished or OnWriteFailed. After "保存完毕！" the page calls back into CheckAfterSave, which goes to the document desk and reads the radio again. OnNoAnswer special-cases a write only while PageSlots::WritingPage() is set, and then calls the page's OnWriteNoAnswer. OnReadFailed always composes a read-failure message. OnReadFinished always keeps the read, holds the session for kAfterReadMs and starts m_afterRead. So once the write part is over, the read-back is treated like any other read. Its failure or silence probably takes the ordinary path home, and its success runs the after-read timer.

I want the document desk to own the whole write, including the read-back. It gets a write-and-verify object, m_write, which reports a single end notice to the page's OnWriteEnded. The window then only forwards StartWrite(page, plan) to the desk, in place of CheckAfterSave, and drops the writeFinished/writeFailed connections and both handlers. The other choice would be to keep the relays and add more page callbacks for read-back outcomes. That would spread one operation over three objects again, so I am not doing it.

In this file, three of the session signals that a write or read-back can cause have to step aside while m_documents->WriteRunning() is true. OnNoAnswer still exchanges m_replyRejected first, so the flag cannot go stale, and then returns. OnReadFailed returns before composing its message. OnReadFinished still calls KeepRead, so the read-back is kept as the latest read, but it skips the Hold and m_afterRead. Alongside this, the header drops the old handlers and gains the new override. The page's BeginWrite now takes a single PageSetPlan. The desk hides the saving page when the read-back begins and abandons a running write in RoadEnded.

Tests should cover these cases. A write with verification on whose read-back finishes must not start m_afterRead, and the page must stay up. A no-answer during a write, with or without a prior rejected reply, must not go home, and m_replyRejected must end up cleared. A read failure during the read-back must produce no home-page message and only the page's notice. With no write running, all three handlers must behave as before.